The gradient-based and sigmoid tone mappers (gradlum, constant-gradient luminance, sigmoid and luminance-mean-gradient) cannot be run through the same keyed driver path as the other tone mappers. That path already covers meandiff, meanlog, meanlin, meanexp, Fattal and intense. The four should be callable the same way, so they can be used and benchmarked alongside the others. That matters for checking that their speed stays close to Reinhard's.

This header declares the reference drivers as ref_MP_calcPixelTM*: meandiff and the other mean-based ones, Fattal, the iterative contrast and brilliance variants, and intense. The multithreaded layer maps its MP_MT_ names onto these reference functions through defines. The gradient family has no ref_ entry point declared here, so nothing can alias it or put it in the benchmark key table. I'm adding four prototypes, ref_MP_calcPixelTMgradlum, constgradlum, sigmoid and lummeangrad. They use the same signature as the existing drivers: width, height, src, dst, sbpp, dbpp and MP_Params. That lets them fit the shared driver function type without wrappers. Putting them next to intense keeps the tone-mapper group together.

Other places need to change too. The implementation source must include tonemap_gradient.h and define each MP_MT_ alias. The benchmark key table grows from 6 entries to 10, and the new keys run at strength 0.65, as Fattal does. The benchmark should pin down that these mappers stay within 1.5x of Reinhard at 24 MP. It should also check that sigmoid stays within 1.1x of gradlum on the same image.